The Mivoss mod wheel page is still built with its own bespoke page class, even though the common, pedal and other simple pages are data-driven forms. It should be expressed the same way, so that one generic form page serves all these simple pages. Per-model page classes then stop multiplying and the editor stays easier to maintain.

Today MivossModWheelEditComponent instantiates KeyboardModelPage with KeyboardModWheelEditPage. Its layout holds four hard-coded rows: enable, CC number, lower value and upper value, with the upper row placed above the lower one. That same four-row shape fits the captions-plus-fields form that KeyboardFormPage already draws for the common and pedal pages. So the dedicated class only duplicates the generic one. Dovra uses the same mod wheel class, and Nembra and Hestra keep a parallel joystick class. I am moving all of them over together. That way the old headers stop being included, and probably the classes can be deleted later once nothing else refers to them.

The alias itself only needs its page type swapped to KeyboardFormPage. The spec header has to declare modWheelPage as a KeyboardFormPage::Layout, and the page data needs rewriting as caption and field arrays. In that data the parameter indices 0 to 3 stay in control order, while the upper value keeps its higher on-screen position. One thing still needs a look: the form's enable choice and its 24-pixel text box must match the old justification and text-box height. A test should check that each field binds to the right parameter name, especially that BottomValue and TopValue are not swapped by the reversed vertical order.